The UI classes still carry terse inherited names: TMainForm, Ted, Tcon and the memo control. The headers main_form.h, ted.h and memo_control.h use the same style. Readers cannot tell what these are. The tests should use clear names for the main window, the document window, the console window and the editing control, and still build and pass.

The classes are being renamed across the UI. TMainForm becomes MainWindow in ui/app/main_window.h. Ted becomes DocumentWindow in ui/editor/document_window.h. The memo control becomes the editing control in ui/editor/control/editing_control.h. Tcon becomes ConsoleWindow, and its header ui/tools/console_window.h already has that name. The date-texts test still includes the old headers, and its openFile helper returns Ted*. Its consoleFileDate helper looks up the console with tools().get<Tcon>(QStringLiteral("Tcon")). That string key matters. If the console now registers under "ConsoleWindow", the lookup has to use that key too. Otherwise it probably returns null, and the test dereferences it. I still need to check how tools() registers the console.

I keep behaviour as it is. Only the includes, the return type and the template argument with its key change. The action names passed to run stay the same. The other test files need the same edits. There, memo() becomes control() and TMainForm becomes MainWindow. No new test is needed. The existing suites building and passing is the proof that nothing else changed.